Widgets subscribe directly to the parameters they display, so the UI context has no central record of which listeners exist. It cannot defer, suspend or count these subscriptions. The tap-tempo widget should register and unregister its time and section listeners through the context, like the other widgets.

Right now UITapTempo's constructor calls addListener on the time and section parameters directly, and its destructor calls removeListener on timeParam_ and sectionParam_. That bypasses the UIContext. The context now keeps a list of bindings. It can hold new subscriptions until startHeldListeners runs, detach everything in stopAllListeners, and report activeListenerBindings. Any widget that still subscribes directly is invisible to all of that. It would keep receiving parameter callbacks after stopAllListeners, and it would fall outside the count.

The fix is to go through context->listen and context->stopListening, the same move the knob, switch, radio and EQ view widgets are making. Removal is safe in every state. stopListening only calls removeListener if the binding is actually listening, and it does nothing for a pair it never recorded. So a widget destroyed while its listeners are held, or after stopAllListeners, works correctly. The destructor depends on the context outliving the widget. That is probably already true, but it is worth checking. A test should build a UITapTempo while listeners are held, check that it gets no callbacks, then start the held listeners and check the binding count rises by two. Destroying the widget should bring the count back down.